Each of these test files sets up its own temporary world directory, but registers it as a global test environment. When several such files are built into one test program, each file's tests should see only its own temp world and root. That keeps the files independent of each other and of link order.

Today every file calls ::testing::AddGlobalTestEnvironment with a new tTempWorld at static initialisation. As far as I know, gtest sets up all global environments before any test runs. tTempWorld::root is a static that tests read, for example through Path(), so with more than one file in a program it probably ends up holding whichever world was set up last. The order of static initialisation across translation units is unspecified, which makes that outcome unpredictable.

I could move the setup into per-suite fixtures. But many tests are plain TEST cases, and others derive from tInvoiceWorld or a document host, so that would mean reworking every suite. Instead I'll give the shared test-program support header a helper with the same shape: it takes ownership of the environment and returns a pointer. Each file then changes one include and one call. I still need to check how the helper ties an environment to the tests of its own file, and that each world is torn down and its directory removed. A test should pin down that two files linked together each see their own root.